When the app quits without closing its desktop notifications, or crashes, those notifications stay on the desktop. The next run cannot withdraw them, because it knows nothing of what the previous run showed. Examples are a "Missed call" that is kept resident and an "Incoming call" bubble. Starting up and clearing notifications should also take away the leftovers from the earlier run. It must not close ids that belong to a different notification server instance, because there those ids would mean someone else's notifications.

Today the freedesktop notification center keeps its shown notifications only in memory, in m_entries and m_handleForServerId. removeAllDeliveredNotifications walks those entries and sends CloseNotification for each. A new instance starts empty, so anything a previous process left behind can never be closed. The constructor only asks whether the notification service is registered. It never learns which bus owner answered, yet a server's ids only mean something to that one server.

So the center has to remember two things somewhere that outlives the process: which ids are currently shown, and on which server. I'd ask the bus for the service owner instead of isServiceRegistered, and keep it in m_serverOwner. The name-owner watcher updates m_serverOwner too. A small JSON record in the runtime directory holds the owner and the ids. It is rewritten whenever an id is added or removed, through QSaveFile so that a crash mid-write cannot leave a half-written file. It is deleted once nothing is shown. The runtime location is right here: it is per-session and gets cleared at logout, which is the same lifetime as the server's ids. If no runtime folder exists, recording is simply skipped. removeAllDeliveredNotifications then reads the record and closes its ids only if the recorded owner equals the current one, and I expect it then removes the file.

The test needs a static recordPath so it can locate the file. It should check that two shown notifications end up as two recorded ids and that no close happens when the first center is destroyed. A second center's removeAll should close both ids, in order, and leave no file. A record naming another owner must cause no closes at all.